Saving a comment file writes to a fixed temporary name beside it (the file name plus ".new"). If a file with that name already exists, it gets overwritten and then moved over the real one. Saving should use a temporary name that no existing file has, so unrelated files are never clobbered.

Right now TCommentWindow::SaveFile builds its temporary path as file_ + ".new". It opens that path with trunc, writes the text, and only afterwards puts the temp file in place of the old one. The fixed name is the weakness. A user's own file named that way, or one left behind by an earlier interrupted save, gets truncated without warning. A second window saving the same comment file would also write to the same temp.

I'll pass the candidate name through UniqueFileName from foundation/uFiles.h, which needs the include. I still need to check that it returns a path in the same directory and form that PathOf accepts. That way the later rename stays on the same volume. Building my own counter loop inside SaveFile would duplicate logic that belongs in the file helpers.

The rest of SaveFile keeps using temp, so nothing else there has to change. A test should place an existing file named file_ + ".new" beside the target, save, and check two things. The pre-existing file must be untouched, and the target must hold the new text.